The save-data and load-data commands only handle variables. A script that passes a layer as argument 3 has its layer ignored when saving, and loading a slot that holds a layer picture always fails with the "image into variable" refusal. Saving a layer's picture into a slot of a save file, and putting it back into a named layer later, should work. Mismatched kinds should be refused in both directions, and a damaged layer record should be rejected without trying a huge allocation. Games that keep pictures such as thumbnails in their save data depend on this.

Today the variable path does everything in one place. BuildSaveRecord serialises the variable, compresses it with compress2 at level 1 into a buffer sized by compressBound, writes the record header with a hard-coded RECORD_VARIABLE kind, and caches it for the slot. LoadSaveSlot opens the file and checks the slot's offset and sizes against the file length. It refuses a RECORD_LAYER record as image-into-variable and caps the raw size at MAX_VARIABLE_RAW. Then it allocates, inflates and hands the bytes to RestoreVariable. The record format already has a kind byte for layers, but nothing writes it and the reader only uses it to refuse.

I want to split both halves at the point where the kind stops mattering. CacheSaveRecord takes the slot, a kind and the raw bytes, and does the compression and caching that BuildSaveRecord does now. BuildSaveRecord keeps only the variable serialisation and reports a bad_alloc from it as "Compress Error." before calling the new function. ReadSaveRecord takes a wanted kind, does the file reading, checking and inflating, and returns the raw bytes. LoadSaveSlot becomes a thin caller that passes RECORD_VARIABLE. The kind constants move to the header so the layers side can share them. I prefer this to a second, layer-only copy of the reader, because the offset and size checks are the fragile part and should exist once.

The save module cannot reach the layer code directly, so I add a small table of function pointers, g_saveLayerAccess, for the layers module to fill. It has find, serialise and restore, and it stays opaque through void pointers. While it is unset, a layer argument is refused instead of being quietly ignored. FindLayerArg looks up the layer before anything else in both commands, so a bad layer path is reported ahead of any file-name or slot problem. When a layer is given, saving caches a RECORD_LAYER record and skips the variable in id 2. Loading reads a layer record and passes it to restore by the layer's path. The header says a refused record changes no layer.

Kind checks become symmetric. A byte that is neither kind is still internal corruption. Any other mismatch gives image-into-variable when a variable is wanted, and the new variable-into-image refusal when a layer is wanted. The MAX_VARIABLE_RAW cap still applies only to variable records. That leaves a layer record's raw size unbounded, and a damaged header could make raw->resize ask for close to 4 GB. zlib's deflate never shrinks data by more than a factor of 1032. So any record whose raw size exceeds 1032 times its compressed size plus 64 cannot be real, and I refuse it as not a save file before allocating anything. The check runs for both kinds and costs nothing for valid variable records.

Other pieces move along with this. StoreNumberDirect is going into the variables module so that more than one file can use it. The thread code switches to a shared ReinsertNodeByOrder. ApplyValueOperatorClamped arrives for callers that need both bounds. These are side moves and should not change behaviour.

Tests should pin several things. A layer round trip through the cache and a file must restore the same bytes. RawLayerPicture builds the fixture: a 1536-byte header with width and height after 112 zero bytes, followed by the picture. A layer record loaded into a variable must be refused, and so must a variable record loaded into a layer, each with its own error. A layer record with a raw size beyond the ratio bound must be rejected as not a save file. A variable record over MAX_VARIABLE_RAW must still be refused as too large. Saving with a layer must ignore id 2, and a layer argument must be refused while the access table is unset.